The calculator window tests include one that opens the real modal message box and answers it from a timer inside the box's own event loop. It then fakes the window manager handing activation back to the calculator window. That makes the test depend on platform focus and activation behaviour rather than on the calculators. I want this test dropped, and the file's includes brought back to what the remaining tests actually need. A few assertions in other test files are being trimmed in the same pass.

The test `ATypedPointSurvivesTheRealMessageBox` replaces the message box service with a `QtMessageBox` and sets English menus. It then opens the Anderson and Ash windows in turn. For each one it makes the window active and tabs focus into `txtDiametros`, checking that the whole "4" is selected. It queues a `QTimer::singleShot` that clicks the default button of the `activeModalWidget()` if that is a `QMessageBox`, then types ".", which raises the box. After that it calls `setActiveWindow` again to stand in for the window manager, types "5", and expects one box shown, the text ".5", and the burden 3.87 or 1.06 in `txtFortio`.

Most of that is about Qt's modal loop and how activation and focus return after the box closes. It says little about the calculators themselves. The hand-made reactivation is an admission that the test has to simulate the platform. Reworking it around the fake message box is one option. But the calculation side, a diameter of 0.5 in giving those burdens, is probably already covered by the keystroke tests that use the default service, and I should confirm that before deleting. So I'd rather remove the test than keep a version that still leans on real modal behaviour.

Once the test is gone, `core/Services.h`, `platform/QtServices.h` and `<QMessageBox>` are probably only there for it. I need to check that nothing else in the file calls `services()` or `QtMessageBox`, or casts to `QMessageBox`, and then remove those includes. `<QTimer>` and the other widget headers stay, and I should confirm something else still uses `QTimer`. The surrounding `TwoTabCascadeAndCrossTabCheck` test has to keep compiling and closing its loop with `UnloadAllCalculators` and `ResetProjectDefaults`. No new test is needed. The remaining suite should build cleanly and still pin the typed-point path through whatever fake message box the fixture provides.